Sprites built from a list of phases (animation frames) need to hold up when a later phase is smaller than the first. Each phase gets a cell the size of the largest phase, stacked with phase 0 on top. Every pixel inside a phase picture should stay visible and everything outside it should be transparent, at both 8 and 16 bits. Nothing checks this today. The 8-bit path reads a row ahead while quantising, so a short phase at the edge of its cell could lose rows or pick up stray pixels without anyone noticing. I want this case covered, including colour-keyed holes.

PreparePhases8 and PreparePhases16 take a list of phase pictures and stack them into one tall block. Phase 0 goes on top, and the total height comes back through an out-parameter. The existing phase-list test only covers phases of equal size, so it never reaches a phase that fills only part of its cell. That case is the one I worry about. A smaller phase sits at the start of its cell in storage order, which in a bottom-up picture means its bottom rows. The 8-bit quantiser also reads one row ahead, so an off-by-one at a cell edge would drop a row of the short phase or smear the rows above it. A test fed only same-size phases would never show this.

The clearest check is to count transparent pixels in each row, from the top. I'll write a small helper that finds the block's bit depth with ParseDib. It treats 255 as the transparent value at 8 bits and kMarker16 at 16, then counts the matching pixels in each row. Comparing whole pixel values would depend on palette choices in the quantiser. Counting holes per row depends only on the layout, and the layout is what I want to pin down.

The fixture is a 4 by 4 phase 0 and a 3 by 2 phase 1, both 24-bit with colours that vary across each picture. No pixel in them lands on the transparent value by accident, so every hole must come from the layout. The reported total must be 8, two cells of four rows. Counted from the top, the rows should read 0, 0, 0, 0 for phase 0. Phase 1's cell should then read 4, 4 for its two empty rows and 1, 1 for the rows holding the 3-pixel-wide picture. I'll run this at both depths, since the row-ahead read only happens at 8 bits and the 16-bit path serves as a control.

Keying deserves a second check in the same test. I'll redraw the small phase with one magenta pixel and prepare it with kMagentaKey at 8 bits. That pixel should become the only extra hole, raising one of the last two rows from 1 to 2 and leaving every other row as before. This keeps the phase-list layout and the key handling from being tested only separately. If the preparation code turns out to mishandle these rows, the test will point straight at it.